The designer test fixture relies on the inspector knowing which properties to show for the band and label classes the tests edit. That knowledge no longer comes for free, so the tests should declare, once per process, what the inspector displays for bands and labels.

The fixture's SetUp builds a TForm with a scroll box and drives the inspector window, but nothing in it tells the design framework which classes exist or which properties to expose. The inspector probably now looks classes up in a registry, so TQXBand and TQXLabel have to be registered under the "Report" group with their published properties: Name, MMHeight and Align for bands; Name, Caption, AutoSize, MMLeft and MMTop for labels. The other arguments stay empty, and the trailing flag is true.

SetUp runs for every test, and registering twice may duplicate entries or trip a check. So I wrap the calls in a function-local static initialised by a lambda. That runs once, and under C++11 it is thread-safe, which is simpler than a global constructor whose order against the framework's own statics is unclear. The tests should then show that the inspector lists exactly those properties when a band or label is selected.